When a caller already has a transaction open and calls SetPackageOrders or FinishUninstall, the failed "begin" rolls back the caller's transaction and throws away its pending work. Failing to start our own transaction should report a query failure and leave the caller's transaction untouched.

In _CreateDb, SetPackageOrders and FinishUninstall, a failed _Begin currently returns _Fail(). From the test's point of view that probably issues a rollback. The usual reason a begin fails is that a transaction is already open on the connection, often one the caller started under the same lock. Rolling back at that point discards the caller's uncommitted changes, for example an UPDATE of tov_packages, and turns our refusal into data loss for someone else. Since nothing of ours started, there is nothing of ours to undo. So I return kQueryFailed directly in those three places. I leave _Fail alone for failures after a successful begin, because those still need their rollback. _CreateDb gets the same treatment for consistency, even though the new test only exercises the other two.

The test should start a transaction with an UPDATE, then call SetPackageOrders and FinishUninstall and expect kQueryFailed from both. It should then check that sqlite3_get_autocommit is still 0, meaning a transaction is still open. Finally it commits and checks that the caller's update persisted.